Only the dialog-targets code can open the folder picker today, and it holds its own copy of that dialog. Other places that need a folder (capture, lyrics and skin folders) should reach the same single, reused picker, with the chosen folder saved under their own setting.

Today TDialogTargets::PickFolder keeps a TForm7 in a file-local QPointer, g_folderPicker, and gets it through Kept(). It calls Init with the "DefaultFolder" setting, runs exec, and returns form->OK. Nothing outside that file can share the dialog or choose a different setting name, so the capture, lyrics and skin folder callers would each end up building their own picker. I want one free function next to TForm7 in the folder picker source, PickFolderSetting(startFolder, prompt, showOptions, settingName). It holds a static QPointer<TForm7>, creates the form on first use with Form1 as parent, then initialises it, runs it modally and returns OK. Because it is a QPointer, a picker destroyed along with its parent is rebuilt on the next call instead of being reused as a dangling pointer. That is why I pull in form1.h and QPointer.

PickFolder then only forwards to the new function, and g_folderPicker goes away. The header gets the declaration with a comment on the one-instance, modal contract. Other callers still need to be pointed at it. A test should check two things. Repeated calls reuse one dialog. Confirming a folder writes it under the given setting name and returns true, and cancelling returns false.